The demo's save game starts with an empty quick bar, so the quick-bar interface and its loading path never get real data to exercise. The demo data should also produce a quick-bar file, "global/quick.dat", with the demo sword in the first slot and a potion in the second, each showing its item icon. It is written alongside the save so a loaded demo game starts with a usable quick bar.

Today write_saves_demo_data sets up a recording device, reads the levels and characters, loads items and quests, starts the game clock, changes to "brana.sav" and places the hero at the entry before saving. Nothing fills the quick bar, so the demo never writes "global/quick.dat". The quick bar lives in g_interface as parallel arrays of ids, icons and kinds. I'll fill slots 0 and 1 right after load_items and load_quests, because the icon comes from g_item_protos[item].icon_texture and the item table has to be loaded before that. Then I call write_quick_bar from interface/equipment_slots.h and check its result with require, using the file path as the message, the same way the other steps are checked.

I'll use a small helper in an anonymous namespace so the three array writes stay together. It takes the slot, the item and the kind: 1 for a weapon, 2 for a quick item. The sword goes in with kind 1 and k_demo_potion with kind 2. I still need to confirm that the saver reads these arrays in the order I expect. A test should reload quick.dat and pin down both item ids, both kinds and both icons, and check that the other slots stay empty. The header comment in demo_data.h needs to mention the quick-bar file.